Building a dual writes its "abandoned" notice to an info pane that the build engine holds for itself. That ties the search and dual code to one pane member, so tests and other callers cannot choose where the message goes. It also gets in the way of splitting the engine out of its older calculation base. Callers should hand the dual builders the pane they want written to, for the current solid, for a listed solid, and for an arbitrary source. When a dual is abandoned for points at infinity, the notice should appear in that pane, with no change to the result.

Today BuildCurrentDual and BuildListedDual pass Current or FoundSolids[k] on to BuildDual. BuildDual gives up through AbandonDual in two places. One is when the polygons through the centre do not alternate. The other is when a dual vertex from index 2 on is not finite. AbandonDual resets the dual to the source's reference entries, sets DualPieces to 1, DualFaceKind to 0 and DualRadius to SphereRadius, and writes DualAbandonedLine through the InfoPane member. That member is the only hidden output in this code. The header is also moving TBuild from TCalc to TPreparation, and Search, AppendEndLines and the new pause helper now take a TInfoPane& for their lines. So the dual builders should follow the same pattern and take the pane explicitly.

I will thread a TInfoPane& through BuildCurrentDual, BuildListedDual, BuildDual and the private AbandonDual, and have AbandonDual append to the pane it is given. I could keep InfoPane and add a setter, but that keeps the hidden state the rest of the refactor is removing. The result also stays readable in the return value. BuildListedDual, when k is out of range, still returns true after setting DualPieces and DualFaceKind, and it writes nothing to the pane. The abandon paths still return true with the same reset fields, so only where the message lands changes.

Every caller has to pass a pane. That includes the dual tests, which can hand over run->Pane in DualOf. The UI code that builds duals probably needs a look too. The header comments should say the pane reports an abandonment. Tests should pin down three things. The cube still gives the octahedron without abandoning. The hemi-polyhedron case still uses far points. A solid whose neighbouring faces pass through the centre abandons the dual with zero dual edges, and that test should ideally also check that the given pane gained the abandoned line.